The engine's AVX2 packing and unpacking path still works on 4-lane vectors, four frames at a time, the same as the baseline build. Half of every 256-bit register goes unused on the path meant to be the fast one. I want the AVX2 build to process eight frames per vector while the baseline stays at four. The wire payload, the client buffers and the capture output must remain bit-identical to the current code at every sample rate, channel count and frame count, including partial tiles, the layout above 96 kHz, clamping, and the per-client acknowledgement mask.

Today the pack and unpack loops are written against one vector type, `lanes::V4`, and one constant, `kLanes`. That constant does two jobs. It is the number of frames in a tile, the step of the frame loops in `pack_tiles` and `unpack_channels`. It is also the number of channels grouped per tile, `G`, in `pack_chunk` and `unpack_span`. The tile helpers `whole_tile`, `store_tile` and `load_tile` live in this file and assume exactly four lanes. They use a 4×4 transpose below 96 kHz and paired transposes above it, where channel c of frames f and f+1 sit side by side. The AVX2 entry points only recompile the same code with `target("avx2")` and the `lanes::Shuffle` ISA, so they gain instruction forms but not width.

To widen the AVX2 path I make the vector type a property of the ISA. Each Isa carries its own `V`, and the width comes from `lanes::kWidth<V>`. `pack_tile` and `unpack_tile` then declare `V` accumulators and rows, and the constant tile length `m` becomes that width. `load_n`, `store_n` and `splat` take `V` as a template argument. The frame loops step by `W`. The channel group I pin at the literal 4, so frame width and channel grouping stop sharing a constant. Keeping G at four means the row count per tile stays the same. Only the lane count grows, and that changes the transposes rather than the loop structure.

I move the tile load/store code out of this file into a shared header next to the lanes helpers. It now needs a variant per vector width: four rows of eight frames need a different shuffle than four rows of four, and the pairwise layout above 96 kHz too. That code belongs with the vector primitives, and the engine should just call a templated `load`/`store`. I could keep a second copy of the tile code here behind `if constexpr` on the width, but that doubles a delicate transposition in a file that is about mixing and routing. I also rename the AVX2 ISA and gate it on a macro from the lanes layer instead of checking `__x86_64__`/`__i386__` directly. That way the engine's dispatch and the existence of the wide type cannot disagree. That macro and the 8-wide ISA still have to be defined in the lanes header.

Edge cases come mostly from the tile boundaries. `kChunk` is 32, a multiple of 8, so full chunks split into whole tiles, but a short final chunk leaves a tail of 1 to 7 frames. It goes through the `kTail` instantiation with a runtime `m`, where the lane-by-lane fallback and the zeroing of lanes past `m` must still hold at width 8. Above 96 kHz a whole tile currently requires an even starting frame. At 8 lanes the starting frame within a chunk is always a multiple of 8, but the chunk's packet frame can be odd, so that parity test still has to be checked in the new header. The headroom note about five clients plus the render sample is about value range, not width, so it is unaffected.

Elsewhere, the AVX2 has_avx2 dispatch and the baseline `pack_span<...>`/`unpack_span<...>` instantiations need to name ISAs that expose `V`. The render buffer and capture staging arrays stay `[G][kChunk]`, which fits either width.

For tests I want the AVX2 and baseline paths compared byte for byte against each other, or against a scalar reference. They should cover channel counts that are not multiples of four, frame counts that leave every tail length from 1 to 7, spans starting on odd packet frames, and both layouts (`frame_shift` zero and nonzero). Clamped and unclamped packing, a null render buffer, several clients with absent rows, a mixed acknowledgement mask, capture enabled, and the source buffers being zeroed after packing should all be included.